Users cannot start a new registration from an existing one; today they must re-enter everything by hand. The list should offer a way to copy a registration into a fresh, unsaved one. The list should also show when each registration was last saved.

In EditingCycle, openRegistration loads the chosen registration into the editing screens and tells the screen it is shown. A duplicate can reuse that loading path. After loading, I put the cycle into New mode and mark it modified, so that save treats it as a new registration rather than overwriting the source, and leaving without saving prompts the user. The actual copying of rows probably happens in a separate registration-copy helper that the window calls before openCopy. That needs a look, including how the new number is assigned.

The list is to show save times. In writeRegistration, WriteChangedTables already reports success or failure. I branch on it so that recordSaveTime(currentNumber()) runs only when the write succeeds, and the existing error message stays for the failure case. Tests should pin down three things. A copy opens in New mode and counts as modified. A successful save records a time for that number. A failed write records no time.